The editor window tests spend a lot of their time opening windows. Each test fixture also sets up its own temporary root, its own file layout and its own scripted prompter, the same way the site and graph window tests do. The start-date dialog test and the Enter/click test each tear the editor down and reopen block 1 on every loop pass. I want the editor tests to share the common window-test setup and to drive one open window through one story. The coverage must stay the same: Enter presses no button, a click on the current cell acts as any click, the date dialog takes its date on Enter and leaves it on Esc, and a new start date is still recalculated.

Today EditorWindowTest derives straight from the gtest base. It declares its own TempRoot root, Files files built from root.Path(), and a ScriptedPrompter. The site and graph window fixtures carry the same trio. They are moving onto a shared WindowTest base, so the editor fixture should follow. Its constructor keeps building the ED_01 site through SiteBuilder and SiteHeader. It only stops initialising files itself, and the Block helper keeps using root.Path(). I still need to check that WindowTest exposes root, files and prompter under exactly those names and builds files over root, because every helper here relies on them.

The second cost is the window churn. StartDateDialogKeysAndTheRecalculationOnEsc loops over Escape and Return. On each pass it calls window.reset(), reopens block 1, double-clicks the start-date cell (0,1) in Fg2, and sets 15/03/2004 in DTStartdate before pressing the key. It then leaves with Esc and checks whether ED_01.BGF exists. The Enter test's block loop does the same thing: every pass resets the window, reopens block 1, types "12", clicks the current cell and types "3". I want one window per test to carry the whole sequence.

In the Enter test, I check the current-cell click once, before the loop: click (0, kSensor1), type "3", expect "3". After each block pass I type "12" again at (0, kSensor1), so the next pass starts with unsaved edits, which is the state the old reopen-and-type produced. When the loop ends there is still an unsaved edit, and that shapes the date part. In the same window I read the shown date, then try Escape first and Return second. The Escape pass must leave the text exactly as shown. The Return pass must show "15/03/2004". The order matters. If Return came first, the Escape check would compare against the changed date and prove nothing.

Leaving is the tricky edge. The old test asserted prompter.shown was empty after the Esc, because no cells were ever edited. Now the pending "12" means Esc offers the unsaved edits. So I script prompter.answers with Answer::No, and then expect the window hidden and ED_01.BGF on disk. That pins the recalculation-on-leave rule: a taken date writes the file even when the grid edits are refused. I lose the direct check that an Escaped date alone writes no BGF. I still cover that the Escape leaves the displayed date untouched, and EveryWayOutOffersUnsavedEdits covers the prompts on leaving. I accept that trade, but I note it.

I considered keeping the two tests separate and only dropping the resets. The date test would still have to open its own window, though, and sharing one window is the point. Merging them also lets the date dialog run against a window in a realistic, edited state. I give the merged test a name and a comment that cover all three behaviours, so a failure still points at the right rule.

Beyond this file, the site and graph window test files move to the shared base in the same way. The base itself, probably in a shared test-support location, has to exist with root, files and prompter. After the change I should run the whole editor suite. The Cell(0, kSensor1) expectations of " 1811" and " 1711" inside the block loop depend on how the prompter answers when a block is switched with unsaved edits. The old per-pass reopen hid that interaction, so it needs a careful look now.